When a document's file is writable but the folder it lives in is not, saving fails with the same generic "Cannot create file" error as a truly unwritable target. The user cannot tell the two cases apart and has no way to save. The safe save should report this case as its own distinct error, still worded as a create failure and leaving the file untouched. A second save that rewrites the existing file directly should then succeed. That save must not shorten the file unless it finishes, so a cancelled or early-failing save does not destroy data.

Today SaveToFile goes through AtomicFileWriter. As I understand it, that writes a new file beside the target and swaps it in, so it needs to create an entry in the folder. In a read-only folder that creation fails and the caller gets an EFCreateError reading "Cannot create file \"…\"". The existing test UnwritableFolderGivesACreateErrorAndWritesNothing covers the case where the target itself cannot be written either. There the plain create error is correct and nothing is written. What is missing is the case where the file could be overwritten directly. There the error gives the user nothing to act on, and the engine offers no path that avoids creating a sibling file.

I am splitting the folder case into its own exception type, EFolderNotWritable. I want it to derive from EFCreateError so existing catch sites keep working. Its message still starts with "Cannot create file \"name\". " and then goes on to explain. A new test pins the prefix with rfind at position 0. The old test gains a check that a genuinely unwritable file does not get the new type, so the distinction only appears when it is true. I could have widened the safe save to fall back silently to overwriting. I prefer not to, because that would quietly give up the all-or-nothing guarantee. Reporting the case lets the caller ask the user first.

The alternative save is SaveToFileInPlace, built on a new InPlaceFileWriter. The risky part is truncation. If the file were truncated on open, a cancel or error part-way would leave a stub. So the writer opens without truncating, overwrites from the start, and cuts the file to the written length only on Commit. A writer dropped without Commit leaves the old tail behind the new bytes. A test shows exactly that: "0123456789" overwritten with "ab" stays ten bytes long. A later commit of "xyz" leaves just three bytes. For the document-level save, a cancel on the first progress callback must leave the file byte-for-byte as it was, raise EMPDatavisor, and keep Modified true. The test sets cancelAtCall to one past the number of progress calls already recorded.

SaveToFile's post-save bookkeeping has to be shared, so I am pulling it into MarkSaved. That covers clearing change marks and the modified flag, resetting the read-only flag, setting the file name, rewinding the store, emptying undo and invalidating. The in-place save marks the document saved the same way. The test helpers move too. ScratchMount goes to tests/common, since other suites now use it, and the include path changes accordingly.

For the folder test I need a scratch file system whose folder is locked while one file inside stays writable. If no mount is possible the test skips. It checks that the safe save throws the new type and leaves "old" untouched, and that Modified stays true. Then the in-place save writes "old+". FolderEntries must list only data.bin afterwards, showing no temporary file was left behind, and the document must no longer be modified.